The window's help text (--help) no longer matches the program. It says a genealogy can only be loaded through the "File › Load" menu. kavrel now also accepts a GEDCOM file on the command line, and the menus are in French. The help should show the optional file argument in the usage line and name the menu correctly, so users learn both ways to open a file.

TEXTE_AIDE_FENETRE is the usage text the window prints for its options. Today its usage line is "kavrel [OPTIONS]" and it describes loading only through "File › Load". Two things make that wrong. The application is gaining a command-line parser, which probably lets a .ged path be given at startup. The menus also now go through Tr(), so the labels are localized. I change the usage line to "kavrel [OPTIONS] [FICHIER.ged]" and rewrite the description: the genealogy is either given on the command line or loaded with "Fichier › Ouvrir". I keep the rest of the text, including the options list, as it is.

The risk is drift. "Fichier › Ouvrir" only holds if Tr("File") and Tr("Load") really translate to those words in French, so I need to check the translation catalogue. I also need to check that the command-line parser's own usage string names the argument the same way.

A test should compare --help output against the expected text, or at least check that it contains "[FICHIER.ged]". A test that opens a file given as an argument would pin down the behaviour the help now promises.